When a title is converted to a different output frame rate, the choice between repeating a picture and dropping one goes wrong at the moments where picture times and output times meet exactly, such as film at 24 played out at NTSC rate. Because of floating-point rounding, such a tie can fall either way. Pictures are then repeated or dropped at the wrong output frame, so the picture sequence no longer matches the reference decode. Ties like these should be decided the same way every time.

In choose_picture, a faster target keeps showing fq.current while the queue head's time is at or after the output time t. A slower target drops pictures while t is at or past the head's time plus one picture duration, 1.0 / g_source_frame_rate. Both are exact comparisons on doubles. Four film pictures last exactly as long as five NTSC frames, so at those boundaries the two times are equal in real terms. The accumulated doubles can still land a hair either side, and the decision then flips between repeating and advancing.

I will add a small tolerance, kTimeTie at 1e-9, that makes such near-ties count as equal. The tolerance is subtracted from t in the repeat test and added to t in the drop test, so a tie always resolves the same way: the repeat is given and the late picture is dropped. That is what the exact arithmetic would do. 1e-9 seconds is far below any frame interval, so it cannot hide a real difference.

A test should push telecined NTSC film through a frame-rate conversion. It should check that the picture count and content match libavcodec, and that the picture numbers stay consecutive.